When a Garmin history session's heart-data file cannot be written, for example because the disk is full or the folder is read-only, the user is told the program cannot read the file. That is misleading. The message should instead name the file that failed to be written and give the system's reason.

Today ConvertTCXActivityToGF3 calls SaveHeartDataFile without asking for a reason, and on failure only fills AError with a generic "cannot be written" text. ConvertSession just forwards to it. The chart's SelectSession passes nothing for the error and calls ShowConversionFailure whenever conversion fails. So a disk or permission failure looks exactly like an unreadable source file. I'll add an optional trailing out-parameter, defaulting to nullptr, to both ConvertSession and ConvertTCXActivityToGF3, so existing callers keep compiling.

The flow is as follows. Collect SaveHeartDataFile's reason. When it is non-empty and the caller asked for it, store the reason and set AFileName to the target name. The caller then names both the source file and the file that failed. A failure with an empty reason, or one inside SessionText, leaves that parameter empty, and the old conversion-failure message still applies. AError keeps its existing text. SelectSession chooses ShowRecordingNotWritten when a reason is present. The Timex export gets the same split through the chart's new ShowFileNotWritten. Tests should point the heart-files folder at a read-only folder or a full disk. They should then check that the reason the user sees matches the system's, for example EACCES, and that no file is left behind.